In the inspect view, the Go-to Previous and Next arrow buttons give no lasting feedback. Once clicked, a step should keep its button lit until the cursor comes to rest, and the button should show a mixed state while the Go-to menu is open. Today users can't tell a step is still running.

Right now `btnGotoPrevious_` and `btnGotoNext_` are plain push buttons made by `bouton()`. A click fires and they go back to idle at once, so nothing shows that the Search cursor is still gliding toward its target. The state I want belongs to the step, not to the click. The button should be on from the moment the step starts until the cursor settles, and mixed while the Go-to menu is open. So I make both buttons checkable, and I call `setSiClickKeepsState(true)` so that a click does not toggle the visual state by itself. Whatever drives the step then sets on, off or mixed. If I let the checkable toggle happen on the click, it would fight the step's own updates and could stay on after the glide ends.

The code that runs a step probably has to drive these states, and that still needs a look. A test should check three things: the button is `kZEVStateOn` right after the click; the Search cursor becomes active and lands just before the last change; and the button goes back to `kZEVStateOff` once it rests.